In the grid editing window, Escape should abandon the window (中止), as it does elsewhere. The key is easy to hit by accident, though, so when the grid holds unsaved edits, the window should ask before closing and throwing them away. A cell still being edited counts as an edit.

Today the form closes only through Button4Click, which calls close(). Escape has no binding at the window level. Button3Click already pushes a cell that is still being edited into the model through its delegate's setModelData before saving. I pull that step out into commitOpenEditor so that the Escape path can reuse it. To know whether anything is unsaved, I keep shownRows_, the result of gridRows() taken right after load() calls showRows. That captures the grid exactly as displayed, including any padding rows. Comparing raw records against the grid would flag differences that the display itself introduces. GridRows needs an operator== that covers both cells and origins.

abandonAfterAsking commits the open editor and compares against shownRows_. If they differ, it asks through platform::confirm and returns when the user declines. Otherwise it calls Button4Click. An open editor takes the first Escape itself and drops its edit, so only the next Escape reaches the window. Should shownRows_ be refreshed after a save? That still needs a look. Tests should check that an untouched grid closes silently, that an edited grid prompts and stays open when the user declines, and that text typed but not committed in a cell counts as an edit.